When `hyxsim --trace --trace-nodes=NAME` is given a name that is no system-information node (such as "bogus", "net/pN" or "net/pNics/nosuch"), the run fails, but not the way other bad command-line arguments do. It should be an ordinary hyxsim usage error: exit status 2, before anything runs, with one message saying the name is no node, how names are written, and a pointer to `hyxsim --help`. A bad `HYXSIM_TRACE_NODES` setting should stop the program, as the other trace settings do.

Today a bad `--trace-nodes` name is refused, and the error contains `--trace-nodes: "NAME" names no`. The test only checks for a nonzero exit and that substring. It does not fix the status, the prefix, or what else gets printed. Validation probably happens where the trace is set up, not where hyxsim parses its options, so the user gets a runtime failure rather than a usage error. What I want is for hyxsim itself to resolve the name against the node table while it reads its options. It should print `hyxsim: --trace-nodes: "NAME" names no system-information node (names joined by "/", such as net/pNics)`, then `Try 'hyxsim --help'.`, and exit 2.

To resolve the name at option time, hyxsim needs `HsiTableSet` and `HsiNodeByPath`, which currently sit in the simulator's HSI loading header. I am moving them into a shared `hsiPaths.h` so the option code can use them without pulling in the module loader. I am not reimplementing path matching in the option parser, because a second copy could drift from the one the trace uses. The accepted spellings must stay the same: "/" or "_" joins, and a trailing "/" is allowed, so the existing positive cases still pass.

The test should compare the whole output for each bad name, not a substring. That pins down the status of 2, the exact wording, and that nothing else is printed, which shows nothing ran. The environment variable needs its own case, since it bypasses the option parser. `HYXSIM_TRACE_NODES=net/bogus` should fail like `HYXSIM_TRACE_CALLS` and `HYXSIM_TRACE_FORMAT` do, reporting `HYXSIM_TRACE_NODES: "net/bogus" names no system-information node`. I am adding that row to the table in SettingsTheSimulatorCannotUseStopTheProgram.